After wiping the fixes (and probably after loading a voyage), the next waypoint is often one the ship has already sailed past, sometimes just after the departure. With few or no fixes, the automatic choice starts near the departure and moves on by at most one waypoint, judged by the ship's heading. The dashboard then steers back toward something astern. In that situation the next waypoint should be the first one the ship has not yet passed along the route. It should stay chosen until she passes it or a fix is taken. With the "navselectwp" setting on, it should then move on to the following waypoint.

Today GetNextWaypoint has two modes. When m_manualSelection is 1 and the stored waypoint is still in the route, it returns that waypoint unchanged. Otherwise it works out a candidate. If the present position is itself in the route, the candidate is the position after it, skipping forward over fixes. If not, it is the last fix, skipping forward over fixes. It then advances by one when the candidate is behind the ship relative to her course, or when the ship sits exactly on it. The result is stored in m_nextWaypoint. InsertFix resets the selection to 0, and SetNextWaypoint sets it to 1.

The trouble comes once WipeFixes has run. The last fix is then the departure or close to it, so the candidate is an early waypoint. A single heading test can skip at most one position. A ship several legs along the route ends up aimed at a waypoint well astern. The heading test is also the wrong measure here: just after a wipe, her course says nothing about which waypoints lie behind her on the route. Because the automatic mode recomputes from the last fix on every call, fixing m_nextWaypoint once would be undone on the next call.

I'll make the selection mode an enum with three values: automatic, pinned (the user's choice, held as now), and a third one where the next waypoint is kept until it is passed. SelectNextAhead runs the automatic computation once to seed m_nextWaypoint, switches to the kept mode, and asks again. In kept mode, with m_selectSetting equal to 1, GetNextWaypoint walks forward from the stored waypoint over every waypoint the ship has sailed past. "Past" is a test against the leg, not the heading. Looking from the waypoint, I take the bearing back to the previous route position and the bearing to the ship. If the cosine of the difference is negative, the ship is beyond the line through the waypoint square to that leg. Being exactly on the waypoint also counts as passed. This handles several legs at once and does not depend on which way she heads. I considered simply repeating the existing heading test in a loop, but it would still misjudge a ship that has turned. With the setting off, the kept waypoint holds like a pinned one until InsertFix returns the mode to automatic.

On edge cases, the walk needs i > 0, because the departure has no leg leading to it. It also stops while i + 1 < size, so the destination is never walked past and the index cannot run off the end. Each step moves to the next position that is not a fix, so I'll factor that skip into NextNotFix. The two copies of the skip loop in the automatic path can then use it too, including the min() clamp when the present index is the last one. The leg's previous position may itself be a fix, and that is fine for the geometry. If the kept waypoint leaves the route, IndexOf fails and the automatic path takes over.

Elsewhere, the wiping code must call SelectNextAhead with the present position after WipeFixes. The voyage needs m_selectSetting, defaulting to 1, and a setter. Whatever reads "navselectwp" still has to pass its value in, and the load path still needs a look so that it calls SelectNextAhead as well.

Tests should cover several cases. After a wipe, with the ship beyond two waypoints, the next waypoint should be the third, whatever her course. Moving the present position past that one should move the selection on. With the setting 0, it should stay put. A fix taken afterwards should restore the automatic choice. A pinned choice should never be walked. The destination should remain the selection even after the ship has passed it.